Several source files, this place-index test among them, contain lines longer than the project's column limit, or lines wrapped by hand in a way the formatter would lay out differently. Examples are the one-line `pick` lambdas, the `placed_before` comparison in `plain_room`, the `waiters_of` assertion, and comparable spots in the pace, connection-loop and sending-index code. Running the formatter over the tree therefore produces noise, and later functional changes pick up unrelated whitespace churn. The code should match what the configured formatter produces, with no change in behaviour, so that format checks pass cleanly.

In this test the code is correct but does not match the formatter. Each `pick` lambda sits on one line that is too long. The `placed_before` call in `plain_room` wraps its arguments under the opening parenthesis, which puts them far to the right. The `waiters_of` assertion splits a ternary across three deeply indented lines. The formatter prefers a different layout for each: break after the open parenthesis and indent the arguments as a block, put the lambda body on its own line, and keep the ternary whole on a continuation line. The other files have the same problem. There are long expressions in `below_floor_from`, `enter_waiting` and `make_room`, and in `sending_index` the trailing comments on the `fair_key`/`still_key` aliases and the `pending_`/`stalled_` members are aligned to a column the formatter does not keep.

I am only re-wrapping, not restructuring. I could tidy the test while I am here, for example by hoisting the `places.count(x) ? places.at(x) : 0` lookups into a helper. That would go beyond formatting, though, and would mix a semantic edit into a whitespace-only change, which defeats the purpose. Every token stays the same and only line breaks and whitespace move. The comments on the sending-index types are kept word for word; only their spacing and position change, and `still_key` gets split so that its comment fits.

No test needs changing in meaning. The randomized comparisons in `TheWaitingRoomAnswersAsThePolicy` and `ThePlacedAnswerAsThePolicy` already check the indexes against the plain models. They should keep passing, and the same seeds should give the same steps, because no expression changes. What has to hold afterwards is that the formatter reports no further edits on the touched files. Running the check over the whole tree is probably worthwhile to catch any remaining spots.